The GOST digest callbacks in the engine print their failure messages straight to stderr, each with its own trailing newline. The cipher and pkey parts of the engine are being moved onto one shared engine logging path. The digest code should follow so that all engine diagnostics go through the same channel and look the same. If the digest code stays on stderr, failures from the 94, 2012-256 and 2012-512 hashes are still handled apart from everything else. An embedding application that redirects or silences engine output would miss them.

Each hash policy struct (Gost94, Gost256, Gost512) wraps the library's Init, Update and Final calls. It also holds five constexpr printf-style format strings: init_failed, update_failed, final_failed, copy_failed and cleanup_failed. Each ends in "rc = 0x%x\n". The templated callbacks digest_init, digest_update, digest_final, digest_copy and digest_cleanup check the return code. On a non-zero value they call std::fprintf(stderr, H::..._failed, static_cast<unsigned>(rc)) and return 0. The output therefore always goes to stderr, and the caller has no control over it.

The sibling sources for block cipher modes, the GOST 28147-89 ciphers and the pkey methods are switching to engine_log_line from engine_log.h. They pass the same format strings with the trailing "\n" dropped. That tells me engine_log_line takes a printf-style format plus arguments and ends the line itself. If I kept the newlines here, digest messages would probably get a blank line after them and not match the others. So I remove the "\n" from all fifteen format strings and include engine_log.h. Then I swap each fprintf for engine_log_line with the same format member and the same unsigned rc argument.

I could have defined a local macro or a small helper inside this file that forwards to the logger. I don't see a reason for it: the other files call engine_log_line directly at each site. Matching them keeps the codebase uniform, and the format strings stay as per-hash struct members, which is already the pattern here. I leave the odd "GOSTR3411_256_Update" text in Gost256 alone. Renaming messages belongs to a separate change, and someone may be matching on that text.

The format strings are passed as the format argument, not through "%s", because each one really does contain %x and is meant to be formatted. That matches how the cipher code treats invalid_mode_update. The cipher code wraps fixed, argument-free strings like init_failed[M::index] in "%s" instead. The digest_copy branch also fires when src is nullptr while rc is 0. It logs "rc = 0x0" and returns 0 exactly as before, so that edge keeps its behaviour. No control flow or return values change. After the edit I should check whether <cstdio> is still needed anywhere in this file. If these fprintf calls were its only use, the include can probably go.

Other files have to stay in step. engine_log.h must declare engine_log_line in a form callable from C++ with variadic arguments. Its implementation must add the line terminator, since every converted string now omits one. The build must also compile the logging source into the engine. Those pieces still need a look to confirm. If engine_log_line is declared with a printf format attribute, the compiler will also check the %x against the unsigned argument.

A test should force each digest callback down its failure path, for example by making digest_copy see a null source context. It should then capture output through whatever hook the logger offers and assert two things. The message text should be the expected one, such as "kvt_digest_94_copy: kvt_digest_94_init failed, rc = 0x0", ending in exactly one newline. The callback should still return 0. Running the same check across the three hash variants guards against a stray "\n" left in one of the structs.